The functions that build certificate extensions, namely the generic wrapper, CRL distribution points and authority information access, manage OpenSSL objects by hand. Each failure branch has to list every object allocated so far and free it in the right order. Objects that a stack or parent structure has already taken over must not be freed at all. This is hard to read and easy to break when a step is added. I want these paths to follow the same scoped-ownership style now used for PKCS#10 attributes, general names and algorithm identifiers. The encoded extensions must stay exactly as they are today.

Today `wrap` allocates an `X509_EXTENSION`, calls `fwComposeExtension`, and frees the extension itself if that call fails. `compose_crl_dist_points` allocates a `DIST_POINT`, a `DIST_POINT_NAME` and a `GENERAL_NAMES` in a chain. Each one is allocated only if the previous one succeeded. The point is then pushed onto the value's stack, and on failure all three are freed explicitly. After that the code wires name into point and full names into name, and hands the names to `gn->AsnNames`. `compose_info_access` does the same for each location: an `ACCESS_DESCRIPTION` and an IA5 string, with explicit frees if the string set or the push fails. It then frees the method object, stores `OBJ_nid2obj(NID_ad_ca_issuers)`, and moves the URI into the location with `GENERAL_NAME_set0_value`.

None of this leaks as written. The trouble is that ownership is implicit. Each error branch restates which objects are still ours. If someone adds a step after the push, they have to remember that the point now belongs to the list while the name and the names still belong to us. The rest of the ASN.1 code is moving to `OsslPtr` from `crypto/util/ossl_owner.h`, and to `fwasn__set_field` for replacing a field's owned pointer. So this file should speak the same language.

I'll hold every fresh allocation in an `OsslPtr`, so any early return frees whatever is still ours. At the exact point where a container takes an object over, I'll call `release()` and leave a short comment naming who holds it. For distribution points that happens after a successful `sk_DIST_POINT_push`. The point and the full names are released there, and the name stays owned until it is stored into `point->distpoint`. I considered releasing everything just before the push, but then a failed push would leak again. The releases have to come after the call that can fail. In the info-access loop the description is released after its push. The URI is released straight into `GENERAL_NAME_set0_value`. Replacing the method goes through `fwasn__set_field`, which probably frees the old field and stores the new pointer, instead of the hand-written free-and-assign. Wrapping the `OBJ_nid2obj` result in an owner looks odd because it usually returns a shared table object. The field then owns it exactly as it did before, and `ASN1_OBJECT_free` should ignore non-dynamic objects, though I'd confirm that `fwasn__set_field` itself does nothing extra. `wrap` becomes simply: own the extension, return null on a failed compose, release on success.

Edge cases: if the first allocation fails, every later one is skipped because of the null checks, and the owners hold nulls, which is fine. If `ASN1_STRING_set` fails, both the URI and the description are freed before the push is ever tried. The order of wiring stays the same as now: the full names go into the name, the name into the point, then `AsnNames` fills the names. The encoding should therefore be byte-for-byte unchanged.

The file needs the includes for the field helper and the owner header. The deleter for each OpenSSL type used here (`X509_EXTENSION`, `DIST_POINT`, `DIST_POINT_NAME`, `GENERAL_NAMES`, `ACCESS_DESCRIPTION`, `ASN1_IA5STRING`, `ASN1_OBJECT`) has to be registered somewhere. I still need to check that the owner header covers all of them, the way the PKCS#10 code has to register its own attribute type.

A test should pin down that CRL distribution point and authority info access extensions encode to the same DER as before, for one and for several locations, and that the critical flag carries through `wrap`. If the project can inject allocation failures, running each failure point under a leak checker would confirm the error paths free everything and double-free nothing. The most important of these is the path where a push fails after its element was created.